The variables layer reaches back up into the app through several separately installed hooks: system value access, character property access, the picture-name link and map links. Each is set up piecemeal at startup. These should be consolidated into the single upcall mechanism the other subsystems use, so wiring stays in one place and tests reset it uniformly.

Right now InstallUpwardLinks in the context file does more than call InstallUpcalls. It also calls InstallMapLinks, InstallSystemValueAccess and InstallCharacterPropertyAccess, and it sets the picture-name link with SetPictureNameLink(&GetPictureName). That is why it includes the character-property, system-value, interpreter-links and compiled-text headers. The shell, data, interpreter and map layers already receive their callbacks through one Install*Upcalls call assembled in the upcalls file. The variables hooks are the odd ones out, each with its own setter. The VariableStore test, for example, has to tear down SetSystemValueAccess on its own.

I'm moving these callbacks into a VariablesUpcalls struct that is filled in by VariablesAnswers and installed from InstallUpcalls. It covers system values and strings, character number and graphic read/write, the current map number and the picture name. Once that is done, the extra installs and their includes can come out of the context file. The picture map link and RegisterSubsystemCommands stay where they are.

The old InstallMapLinks probably wired up the current map number that LiveMapNumber now supplies. I still need to check whether anything else it installed still needs installing. The tests should pin down two things. Installing an empty upcall set must leave system values reading as 0. Reads and writes, including the string getters and setters, must go through the installed callbacks.